The command host writes messages and the status line to the terminal byte for byte. A file name holding control characters, or bytes that are not characters in the current locale, can disturb the terminal. Such names should show as plain text, with each bad character printed as "?".

Today PosixCommandHost::message copies the line unchanged, adds a newline and writes it to stderr. The status line is cut to fittingBytes(line, width - 1) and written after a carriage return, also unchanged. Names come from the command line and the file system, so they can hold escape sequences, DEL, C1 codes or invalid multibyte bytes, and all of these go straight to the terminal. I already have fitToCells in ui_charset.h, and the line-mode front end uses it for the same purpose: it shows non-text as "?" and fits to a cell width. I reuse it here instead of writing a second filter, so the two hosts print the same thing.

For message I pass INT_MAX, so nothing is cut and only the text is cleaned. For the status line I pass width - 1 cells. That matters because a "?" replacement may take a different number of cells than the original bytes. The last argument is false in both places, the same as in line mode. I probably still want the fittingBytes cut first, as it is now. Tests should check that an ESC byte, DEL, a C1 byte and an invalid UTF-8 byte each come out as "?", that ordinary multibyte names pass through unchanged, and that the status line fits in width - 1 cells.